The graphic-mode tests carry their own copy of a helper that grabs the drawing pane as an image, and the remote viewer tests carry another copy. One screen test also checks how many distinct record kinds a captured screen holds. I want one shared way to take the picture and leaner tests that check what a user sees.

Right now the graphic-mode fixture defines picture() as pane()->grab().toImage(), and the remote viewer fixture defines an almost identical one that grabs child<QWidget>("graphic"). I am moving that helper into the common dialog fixture, so the local copy here goes away along with the QImage include. This fixture probably derives from the common one, since it uses dialog. I still need to confirm that pane() and the child named "graphic" are the same widget. Otherwise the pixel checks would start reading a different surface.

In ScreenFromDisplayBlocksIsKeptAsAPicture, the test collects record kinds into a std::set and expects exactly 7. That ties the test to how the sample screen happens to be built. The test already asserts that every block decodes fully and that the display list size matches the screen. The pixel checks on the grabbed image then show the screen is drawn. So I am dropping the kinds count and the <set> include. The test stays pinned on full decoding, the matching list size, and the colours seen after the mouse move.